With sanitizers enabled, GCC 12 emits -Wmaybe-uninitialized warnings from classify_x_measurement about the returned XMeasurementPlan's variant. These are false positives, and they break or clutter sanitizer builds. The function should compile cleanly there without any change to its behaviour.

classify_x_measurement builds an XMeasurementPlan, which holds a variant, and returns it from several paths. The last one returns Plan::RankTwoPhase, built from the parity, form.quadratic and a flag. When the sanitizers are on, GCC 12 flags the variant's inactive members as maybe uninitialised on every return path. Only the active member is ever read, so this is a known false positive from the sanitizer instrumentation confusing the flow analysis. It is not a real defect. Restructuring the function or value-initialising every alternative would churn correct code just to satisfy one compiler in one configuration.

So I wrap only this function in a diagnostic push, ignore "-Wmaybe-uninitialized", and pop after it. I add a comment explaining why, so the rest of the file keeps the warning. Clang accepts the GCC pragma spelling, though that still needs a check under -Werror. There is nothing new to test, beyond confirming that the sanitizer build compiles warning-free and the existing measurement tests still pass.